The currency edit and the date edit each carry their own private copy of the rule for whether a focus change really leaves the field. A focus move to a popup menu, a message box or another application does not count. The two copies can drift apart, and new edits would need a third. The rule should live in one shared place so every edit decides this the same way.

Today TKtCurrencyEdit has an anonymous-namespace isRealFocusMove. It treats a focus event as a real move unless its reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. focusInEvent and focusOutEvent call it to decide whether to run UpdateText. The date edit defines an identical helper, with a comment that also mentions message boxes. Its focusOutEvent uses it to keep a half-typed date while focus is briefly away. The logic is the same; only the comments differ.

I am moving the helper into the shared TextLimit widget helpers as IsRealFocusMove. That header already gathers line-edit utilities both edits can use. Both local copies go away, the currency edit includes the TextLimit header, and its call sites change to the new name. The header only needs a forward declaration of QFocusEvent. Behaviour should not change. A test could check that popup and active-window reasons return false and that Tab or mouse reasons return true.